Copies of a CTreeIndexer share their settings and any walk started ahead with Start. When two copies call Index on different threads at the same moment, both can reach for that shared walk at once. The result is a data race, and possibly the same walk being taken twice. Exactly one of the copies should take over the walk, and the other should walk the tree afresh. Both should succeed and count every file, and this should hold cleanly under ThreadSanitizer.

Today the walk started ahead sits in a plain unique_ptr on the shared private data. Index moves it out with std::move(d->started), and Start and every setter reset it directly. Two copies calling Index concurrently therefore read and write that pointer with no ordering at all. My fix is to make the pointer private to the private class and guard it with a mutex. The private class then offers TakeStarted to hand the walk to a single caller, DropStarted to give it up, and PutStarted to install a new one. PutStarted swaps under the lock and lets any previous walk be destroyed outside the lock, because stopping and joining that walk's threads while holding the mutex would block the other caller. Each existing reset and move goes through these. Because only the handoff is locked, Index itself still runs in parallel on the two threads.

A second point is the warnings held back by a walk started ahead. I attach the report only after writer.Begin succeeds, and those held-back warnings then go out on the thread that called Index. I'll update the header comments to say this, and to say that the walk is given up when the last copy goes rather than in the destructor. The test should build two copies, Start one, and release both Index calls together on two threads with separate databases. It should then check that neither call errors and that each counts 2 files. The relaxed flag is there so that it adds no happens-before between the threads and hides no race from ThreadSanitizer.